Each service pass and each removal should see one consistent list of local users. Today several components, such as the user agent and the module installer, can each enumerate users on their own. A pass can therefore act on differing user sets. A removal should also work from a list the caller supplies. The header should state this contract.

Right now this header declares a convenience overload, EnumerateGUIAccounts taking only a callback. It wraps the query-and-lookup form with the live identity query. UserList::Current and vq_enum_GUI_users both go through it. Components keep their own entry points that fetch a fresh list: runOnceVerbose(bool) in the module installer and user agent, and remove() with no users. So one pass can enumerate more than once and see different users each time. I am dropping the overload so the only live enumeration is UserList::Current. vq_enum_GUI_users becomes a loop over a UserList. It keeps the callback order and still returns false only when the query cannot be created. Its logger stays unused, and the comment should say why it is still taken.

I am not keeping the overload as a thin wrapper, because it invites callers to enumerate again. Callers need updating: the no-list runOnceVerbose variants go, and remove takes a UserList. Anything else still calling the one-argument EnumerateGUIAccounts needs a look. A test should pin down three things. vq_enum_GUI_users reports the users in the order the query gives. It returns the enumerated flag unchanged. When enumeration fails it calls the callback zero times.